Creating a Body takes a long run of about twenty unnamed positional arguments: section, name, size, radius, axes, periods, start angles, model, material, far flag, distances and parent node name. Tests and benchmarks that build bodies are hard to read and easy to get wrong. Bodies should instead be built from a named body definition plus a section, so every caller sets only the fields it cares about.

In the allocation test, each rigged body is currently built with the long positional Body constructor. The orbit, pitch and yaw periods, the distances, the far flag, the mesh name and the parent string all sit in order among many zeros and unit vectors. The parent is passed in as a precomputed node name, formed by appending ".Position" to the parent section. Now that Body takes a section and a BodyDefinition, this call no longer matches. I'll start from the shared bodyDefinition(parent, section) helper and set only the fields that differ from its defaults: Model, OrbitRadius, OrbitPeriod, PitchPeriod, YawPeriod, Far, NearDistance and FarDistance. The parent's node name then probably comes from the definition's Parent field rather than from an explicit string.

The old call passed Size 1, UNIT_Y, UNIT_X, UNIT_Y and UNIT_Z as the axes, zero roll and zero start angles, and an empty material. I'm counting on the helper's defaults to match those values. That needs a check, because if the defaults differ, the motion step would quietly change. The test itself should keep asserting that the motion and detail steps allocate nothing, and that assertion should still hold for the far and near mix produced by the i % 2 toggle.